The script cache reader and writer each carry a private little-endian writer and bounds-checked reader. Several other parts of the code do the same: the pipe message encoder, the playlist file code and the BMP header parser. The copies have drifted apart in names, in integer types and in how they check bounds. That makes each one its own place to get a range check wrong. The cache file code should use the one shared byte reading and writing facility the project now has, instead of its own copy. The file format and the error results must stay exactly as they are.

Today this file defines its own Writer, which appends U8, U32, raw bytes and length-prefixed text to an owned std::vector<uint8_t>. It also defines its own Reader over a span, with Left, and with U8, U32, Bytes and Text, each returning false rather than reading past the end. WriteBody, ReadBody, WriteCacheFile and ReadCacheFile are built on these two classes. Other modules are moving to a shared ByteReader and ByteWriter, so this file should move too. Then there is one implementation of little-endian encoding and bounds checking instead of several.

The shared writer is a template over the destination container and writes into a buffer it does not own. I alias Writer to ByteWriter<std::vector<uint8_t>> so the WriteBody signature barely changes. WriteCacheFile then has to own the vectors itself: one for the file and one for the body, which gets packed. It returns the local vector instead of moving a member out. Raw calls become Bytes calls. I rely on Bytes accepting both a pointer with a length and a string-like argument such as "LSCF" or a std::string. That overload set needs a look in the shared header. In particular, the "LSCF" literal must write four bytes, not five with the terminator.

On the reading side, Left becomes Remaining and Bytes becomes View. View has to fill a std::span<const uint8_t> for the code block, the magic and the packed block, and a std::string_view for text. Other files already call it with a std::string_view, so I expect both forms to exist, but I should confirm the span form. ByteReader has to be constructible from both a span over the file and a std::vector<uint8_t> holding the unpacked body.

The shared classes have no notion of this format's length-prefixed text, and it does not belong there. So I keep that logic here as two small free functions, PutText and GetText, that work on the shared types. The other option is to give the shared classes a Text method, but that would push one file format's string layout into a general helper. The pipe and playlist code use different string layouts, and the playlist reader keeps its own wide and short helpers for the same reason.

The edge cases have to behave exactly as before. ReadBody checks the code length plus the smallest total size of all records against Remaining before resizing any table, using 64-bit arithmetic. That depends on Remaining returning something that compares cleanly with uint64_t. The playlist file casts Position to int64_t, so the shared type is probably unsigned, which works here. The unchecked View of codeLength bytes is only sound because of that earlier check, so the order has to stay. GetText must fail, not over-read, when the stated length exceeds what is left. In the packed path, trailing bytes after the block still count as an error.

A test should round-trip a cache file, both packed and unpacked, and compare the bytes against the current writer's output to prove the format has not changed. It should also cut a valid file at every length and check that each truncation yields an error and never a crash. Finally, it should cover a file with one extra trailing byte, a bad magic value and a text length that runs past the end.